The Timeline Print options window writes the options it closes with (years per line, start year, end year) into a program-wide global. Tests must reset that global before each run, and code that prints a timeline reads it back afterwards. The options should instead belong to the dialog, read from the window that was just closed, so that separate dialogs and tests cannot disturb one another.

At present `PrintTline::done` assigns the three line-edit texts to the global `ChartOptions`. `PrintTimeline` runs the dialog in its own scope and then passes `ChartOptions.YearsPerLine` to `YearsPerLine`. The test's `SetUp` clears `ChartOptions` to an empty value first, because an earlier test or window could leave values behind. I will store the texts in a member `m_options` and expose it through a const accessor `Options()`. While the dialog is open the member holds empty texts. The dialog lives in a nested scope in `PrintTimeline` and is destroyed before printing starts, so I will copy the result into a local `chosen` inside that scope. Holding a reference would leave it pointing at a destroyed object.

The cancel path must not change: a years-per-line value below `MinYearsPerLine` still returns without starting a print job. The test no longer needs its reset, and it will check `window->Options()` after each close. For every way of closing, it should confirm that the typed years-per-line text is stored as expected and that the start and end years are 1800 and 1880. I will also move the test's include of the modal-watcher helper to `support/ModalWindows.h`, since the other tests now use that header too.